The status bar's parts are divided up only once, when the window is first built. After the user resizes the window, the parts keep their old edges. They no longer share the bar in their intended proportions, and text can be cut off or pushed out of view. The parts should be re-proportioned at every width, including widths below the smallest size.

Right now CreateControls places the status bar through PlaceStatusBar and then, just once, calls Status->SetParts(StatusBarPartEdges(width())). resizeEvent probably goes through PlaceStatusBar as well. That function only sets the bar's geometry from StatusBarRect and raises its window, so the part edges stay fixed at the opening width. The fix is to move the SetParts call into PlaceStatusBar, ahead of setGeometry. Then every placement, both the first one and each resize, recomputes the edges from the current width, and the parts are already in place when the bar takes its new size. Keeping one call site is better than adding a second one in resizeEvent, because CreateControls already uses PlaceStatusBar and would simply keep working.

A test should resize the window to several widths, such as the opened width, 700, and wider, and check each time that the bar spans the full width. It should check that each part ends at a thirteenth, at two thirds, and at the full width, with each part 2 pixels short of its edge. It should also check that the start of each part's text actually shows in the grabbed window, including below the smallest width.